Loading a large grid of material lines is slow. Each new line spends time building its default date texts from the current clock, and thousands of lines are made per load. Line construction should get cheaper, and every line should still get the same default date texts as before.

Right now the clsMtl constructor calls lwconv::dateText on QDateTime::currentDateTime() for XFDate. It also formats QDate::currentDate() as yyyy-MM-dd for XQDate. A grid load builds lines by the thousand, so these two clock reads and format calls run for every line, all producing the same strings. The other load-speed work makes the same point: values are read typed instead of reparsed, and column plans are matched once. I will keep the current second and the two texts in function-local statics. The texts are rebuilt only when QDateTime::currentSecsSinceEpoch() moves to a new second. On all other calls the constructor just copies the cached QStrings, which is cheap because they share data.

Edge cases: both texts now come from one QDateTime, so XFDate and XQDate can no longer disagree across midnight. lwconv::dateText probably does not show sub-second detail, so reusing it for the whole second should not change what a line gets, but that needs a check. The statics are not thread-safe. That is acceptable only if lines are built on the GUI thread, which I believe but should confirm. A test should build two lines within the same second and check they hold equal texts that match a fresh formatting of the current date and time.